A list file kept in a folder whose name is not valid UTF-8 cannot be used. One example is a disk carried over from the original platform, where a folder called 网址 is stored in GB2312. When I pick the file in the chooser, the program builds a path the disk does not have, and the list is reported as missing. Saving the results through that menu has the same fault. The path shown to me should read 网址 correctly. The list should load, be searched, and be remembered, so that the next start continues it after the last finished line.

The file dialogs hand back a QString, and the code turns it into a path with toStdString(). Saving results in N5Click does exactly this when it builds the ResultListFile. The code that opens the list behind SpeedButton1, and probably the code that writes the remembered path to linktrawler.ini, most likely does the same; I still need to check those. That conversion is only correct when the bytes on disk are UTF-8. For a GB2312 folder name, Qt's reading puts U+FFFD in place of the bytes it cannot decode, so toStdString() produces a different byte string. Opening that path fails, and the user gets the "网址列表文件不存在！" box.

The root problem is that a display string is being used as a filesystem name. The dialog's QString cannot be turned back into the original bytes by re-encoding it. I need one helper, which I'll call fileSystemName in ui/FileNames, that every dialog result goes through before any I/O. It should recover the real on-disk bytes, probably by resolving each component against the actual directory entries when a plain encode does not point at an existing file. Fixing only the list-open path would leave N5Click and any later caller broken in the same way. Re-encoding with QFile::encodeName alone would not help, because the U+FFFD replacement has already lost the bytes.

Display is the other side of the problem. Edit1 should show the path as the user knows it, so non-UTF-8 components should be decoded as GB2312 for display. The program should keep the raw byte path for all I/O and for what it stores. The ini file should hold the exact bytes, so that a restart reopens the same file without a second guess. When the ini is read back, the same GB2312 reading should produce Edit1's text.

Some edge cases need care. Pure UTF-8 paths must behave exactly as they do now. The list file itself uses CRLF line endings, and counting its lines must still give the figure in StatusBar1[1]. If more than one directory entry could match the lossy name, the helper should prefer an exact byte match when there is one. Callers that still use toStdString() on chosen paths need a sweep.

The test should build a real folder named with the GB2312 bytes under a temp dir and put a two-line CRLF list in it. It should answer the chooser with QFile::decodeName of the raw path, so the replacement characters appear just as a real dialog would give them. It should then check several things:
- Edit1 shows the dir followed by 网址/list.txt, and StatusBar1[1] reads "2".
- With SpinEdit1 set to 1, a run finishes with links from both pages.
- linktrawler.ini holds the raw byte path followed by 2, 2, webno, 1, filterno, all CRLF-separated.
- A second TForm1 restores the same Edit1 text, and SpeedButton4 continues with only /from-2.
- "/2" is requested twice in total.
- The missing-file box never appears.

The test should also reset the box hook at the end, as the earlier test does. The save path in N5Click only needs to switch to the helper, since it already builds its ResultListFile in one place.